In the standard settings dialog, Tab jumps through the controls in an order that does not match how they are arranged on screen, so keyboard users lose their place. Tab should move through the controls as they are laid out, left column first, ending at the two dialog buttons. A test should also check that every numbered control has an accessible name.

The CDialogStandard constructor builds the dialog from nested layouts and group boxes. Qt gives each widget its focus position in the order it was created, not in the order it appears. So Tab follows creation order, which probably wanders between columns. I will set the order explicitly once the layout is built. I keep one list of control ids in visual order (1040 through 1254, then 1 and 2), look each widget up by its "c<id>" object name, and chain consecutive pairs with setTabOrder. I skip a pair when either lookup comes back null, so a missing widget leaves the controls on either side of it unchained. Rebuilding the dialog in visual order would be fragile, and a single list is easy to read against the screen.

The lot-size group is a grid today, with "ca." in row 2 and the area field and "m²" label in the columns beside it. I am replacing it with a vertical box plus a horizontal row for "ca.", the area field, the label and a stretch. This keeps the area field on the same line as its radio button.

The test walks nextInFocusChain starting from c1040. It collects the object names of widgets that accept Tab focus and whose names start with "c", and compares the joined list to the expected sequence. It also collects every child whose object name matches ^c\d\d+$ and fails if any of them has an empty accessibleName.